The latency benchmark no longer works. The link now takes only answers it is waiting for, but the benchmark still writes unrequested status answers into the pseudo-terminal. Those answers never reach the GUI thread, so the latency figure for our design is meaningless. Discarded frames may also flood the output with log messages that bury the benchmark's numbers. The benchmark should again measure the real path, from the last byte of an expected answer to its signal. It should also print clean results and name its command codes the same way as the rest of the project.

In benchLatency, the arm callback passed to measureLatency only stores the arrival hook. measureLatency then writes a netStatus answer frame (code 0x8600, 42 bytes of body) to the pseudo-terminal and waits for the signal. That worked while the link forwarded any well-formed answer. Now the link matches answers against outstanding requests. A frame nobody asked for is probably dropped, and likely logged. So our side of the comparison would hang or time out instead of measuring anything.

The fix belongs in the arm step, so that each round looks like real traffic. Before measureLatency writes the answer, I call link.getStatus() so the link is waiting for a status answer. I then drain the request from the pty with pty.read(requestBytes, 1000), where requestBytes is Frame::overheadBytes + 3. Draining matters for two reasons. Unread requests would pile up on the terminal's other side across 1000 rounds. Waiting for the request also makes sure the link has actually sent it and is waiting before the answer goes out, so the timing does not race the request. The 3 is my reading of the status request's payload size. If it is wrong, every read either stalls until its 1000 ms timeout or leaves stray bytes behind, so I need to confirm it against the request getStatus actually builds. I also assume getStatus is answered by the netStatus frame that measureLatency writes; that needs a check as well. The other option would be to loosen the link so it accepts unsolicited answers in a benchmark mode. That would measure a path production never takes, so I won't do it.

Because dropped or unexpected frames can produce log output, main installs a no-op message handler before the benchmarks run. That keeps stdout, which is line-buffered for the reports, readable. The cost is that real warnings are hidden too. For a benchmark binary I accept that.

I also replace the raw codes in mixedFrames and measureLatency with the named command constants from commands.h: netStatus, netQuality, lastSendStatus, netTimes, batStatus, adcStatus, inputsParams and readParam. The parameter-read benchmark gets the same treatment, building its request with the named port and command values instead of literal bytes. That way a renumbered command cannot silently break the benchmarks. The frame bodies stay the same, so throughput and idle wake-up figures should stay comparable with earlier runs. I will check that each constant's value matches the literal it replaces.

To verify, the latency run should finish all 1000 rounds without hitting the 1000 ms read timeout. Every round should record a delay, and each arrival should come after its own request rather than a leftover one. The baseline's 20 ms silence design should still be measured as before.